The Qt dialog reaches into the window's backing store on its first paint and asks the kernel to pre-map the backing image's pages for writing, only to save page faults. This ties the dialog to POSIX and Linux-specific headers and a madvise flag that needs a recent kernel. It also relies on Qt internals, and it comes with a test that counts page faults. I want that speed tweak gone, so the dialog paints exactly as plain Qt would.

Today DialogWidget overrides initPainter. After calling QDialog::initPainter, it calls mapBackingImageForWriting until that returns true and remembers the result in the mutable backingImageMapped_ flag. That helper takes the backing store's paint device and, if it is a QImage, rounds its bits inward to whole pages using sysconf(_SC_PAGESIZE). It then calls madvise with MADV_POPULATE_WRITE. It only changes speed, yet it pulls in QBackingStore, sys/mman.h and unistd.h. It also checks that the paint device is an image, and it depends on a flag that older kernels, and probably older headers, do not have. I'd rather drop it entirely than guard it with preprocessor checks per platform, because the gain is a hundred or so minor faults on first paint and nothing in behaviour depends on it.

So I remove the initPainter override, the backingImageMapped_ member and the free function with its declaration and long comment from the header. The includes that only it used go too; cstdint stays, since other code in the file may still need it. The BackingImage test, with its minorFaults helper built on getrusage and its sys/resource.h, sys/mman.h and unistd.h includes, has nothing left to check and goes as well. The remaining dialog tests, including the screenshot one that samples pixel colours, should still pass unchanged, which shows painting is unaffected.